Today the only thing I can do with the clips I mark on the timeline is apply them as a destructive cut. That rewrites the project video down to those clips. Often I just want each marked clip saved as its own new file while the project stays as it is. I'd like an "export clips" command in the File menu and on the clip bar under the timeline, with Ctrl+Shift+E as the shortcut. It should write the clips the track shows, including an unfinished draft clip, to new files. While that runs I should still be able to play and save, and other commands should be refused the way they are during other long work.

Right now the timeline's clip bar has an apply button that calls `TimelineWidget::apply_cut`. That emits `apply_destructive_cut` with the segments, and `MainWindow::wire_timeline` sends it to `EditController::on_apply_destructive_cut`. The File menu, built in `setup_menu` through the local `add` helper, holds import, save, export (Ctrl+E) and exit. So the marked clips have exactly one destination: a cut that replaces the project video. Nothing takes the same clip list and writes it out non-destructively. That is the missing piece.

I'll add a `ClipExportController`, built in the constructor next to the export, playback and edit controllers and sharing their `context`. I won't fold this into `ExportController`. That class exports the whole project and has its own `stop_for_other_work` hook into the gate. Clip export is a different operation with its own policy: in the tests, `Operation::exporting_clips` lets only playback and save through and refuses everything else without asking. Keeping it in its own controller keeps that state apart. On the timeline side, a new `export_clips` slot emits `export_clips_requested`. It passes `clip_rules::clips_to_apply(m_cut_segments, get_draft_segment(), m_duration)`, which is the same helper that, as I read it, also produces the list for the destructive cut. That way the draft clip and normalisation behave the same in both paths, and the clips on the track are left untouched. `wire_timeline` connects that signal to `ClipExportController::export_clips`.

There are two entry points: a new `m_export_clips_action` in the File menu with Ctrl+Shift+E, and a save-icon button on the clip bar. The action triggers `TimelineWidget::export_clips` rather than the controller directly, so the menu and the button read the clip list from the same place. Both get bound in `bind_controls` to `Entry::export_clips`, so the `OperationGate` decides for both and greys both out together. The label uses the `export_clips` translation key in `apply_translations` on both sides. That key and the new `Entry` and `Operation` values still need adding in the translation tables and the operation policy. Header accessors (`clip_export_controller()`, `export_clips_action()`, `export_clips_btn()`) make both the controller and the entry points reachable from tests.

Edge cases come next. If no clips are marked, `clips_to_apply` probably returns an empty list. The controller should then refuse or say so, not open a save dialog for nothing; I need to check how it handles that. The action is live whenever the gate allows it, not only in cut mode, so the timeline has to produce a sensible list outside cut mode too. While clips are being written, the gate must keep playback and save working and refuse project-replacing commands, cut, crop and normal export.

The gate test enumerates every `Entry` against every `Operation`, so it needs `Operation::exporting_clips` in the list. The new entry also needs a trigger (`export_clips({{0.5, 1.5}})` on the controller), a "started" check (a dialog appeared), and its two surfaces: the File > Export clips action and the export clips button. The policy test should pin down the answer under `exporting_clips`: start for playback and save_project, refuse for everything else.